When a reader answers 0x80 (read configuration block) or 0x8A (read configuration) with a data status but sends less than the reply should hold, the library still reports success. A block that arrives short is stored with zeros for the missing bytes. A configuration reply with fewer records than its count announces reads as records for block 0 filled with zeros. A caller cannot tell this apart from real configuration. These replies should fail with the reply-layout error and leave the caller's buffers untouched. Replies with an error status should keep passing through as they do now.

Today NLARL_0x80_ReadConfBlock hands RunCommand a single out field of blockSize minus kBlockOverhead bytes. NLARL_0x8A_ReadConfiguration stores the count and size bytes, then copies the rest into records up to kLongReplyCap through StoreFieldsAndRest. Neither checks that the reply is complete. The store helpers evidently fill what does not arrive with zeros, so a truncated reply looks like a full one. The store callback also only sees the data, never the status. It cannot know whether the bytes are meant to be the requested data or an error code such as the single byte that comes with status 0x18.

A stricter StoreFields would be wrong, because it serves every command, including those whose error replies are short. The check has to depend on the status and on each command's own layout. That means using the status-aware runner, RunCommandByStatus, and the IsDataStatus test that the shared helpers provide for statuses 0x00, 0x84 and 0xF1.

For 0x80 under a data status, I refuse anything shorter than the data size with kErrReplyLayout, and that includes an empty reply. Anything within the size is stored as before. Too long a reply is probably still refused by StoreFields against its cap, but I should confirm that. For 0x8A, an empty reply under a data status stays allowed as "no list". A single byte is refused because the size byte is missing. Otherwise the length must equal the two head bytes plus count times (kBlockNumberSize plus size). Records beyond what the head announces are refused too, not only missing ones. I name the head length kConfigurationHeadSize rather than leaving a bare 2. Under other statuses, both commands store what they get, as today.

The tests should cover several cases: a 0x80 block one byte short, an empty block under 0xF1, two records announced with one sent, a lone count byte, a correct single record, and error-status replies for both commands. Each refused case should return kErrReplyLayout with the out buffers still holding their fill pattern.